Each BASS fuzz target carries its own copy of the read-until-done loop over BASS_ChannelGetData, and the copies have drifted: the music-load target lacks the stream target's check that a read never exceeds the buffer. One shared drain with consistent checks is wanted.

Right now the music target keeps a static 20000-byte vector and loops while BASS_ChannelIsActive holds and the total is under 2u << 20. It stops on 0xFFFFFFFF and adds each read to the total. The stream target has nearly the same loop with an 8u << 20 cap. It also traps when a read returns more than buf.size(). The music copy never makes that check. So a library bug that overruns the caller's buffer would get past one target and be caught by the other, only because the loop was pasted twice.

I'll move the loop into a shared helper, drainChannel, in a common header. It takes the handle and the byte cap and returns the total. The stream target needs the total for its BASS_ChannelGetPosition comparison. The music target can ignore it. The helper should keep the overrun trap, the error-return exit and the active-channel condition, so both targets apply the same rules. After this the music target no longer needs <vector>.

The stream target still keeps a smaller buffer for its later calls, so its include stays. Other targets that copy this loop probably need a look too. A test should pin down that the returned total equals the bytes actually read, which is what the position check depends on.